The commands that do work on remote computers, such as call, tasks and runTask, each open with the same several steps. They start discovery, wait for the computers, pick the ones the user named, record the names that were not found as failures, and set up the dispatcher. That preamble is copied into every command. A fix or tweak to how computers are gathered has to be made in each copy, and the copies can drift apart. I want that shared sequence in one place, so that every work command prepares its computers the same way and behaves exactly as it does today.

Right now call, tasks and runTask each run the same sequence by hand. They call startDiscovery with m_options.browse, then waitForComputers with kWorkWaitSeconds and untilDeadline false. They take selectedServices into a local missing list, call recordFailure with "not found" for every missing host, and finish with prepareDispatcher on the chosen services. In call the sequence runs only after the argument count has been checked, and in runTask only after the positional arguments have been read. Nothing is wrong in any single copy. The problem is that there are three of them.

I'll pull the sequence into one private member that takes the missing list by pointer, does the whole preamble and returns the service list. The callers keep their own missing list because they may still want it afterwards. Passing a pointer mirrors how selectedServices already reports missing hosts, so the two read alike. Because the helper dereferences the pointer, callers must always pass a real list, and all three do. I'll iterate the missing list with std::as_const so the range loop doesn't detach the Qt container. I considered folding the helper into selectedServices, but that function is const and the preamble starts discovery, blocks and mutates state. Keeping them separate leaves selectedServices usable for pure selection.

Each caller keeps its order, because the helper runs exactly where the old sequence did: after argument validation in call and after argument parsing in runTask. Empty-service handling stays in the callers. call and tasks skip the remote work, and runTask returns finish(services) early. I still need to look for other commands that follow the same pattern and could use the helper. A test should pin down that every work command reports hosts that were not found as failures with "not found" and still runs on the hosts that were found. It should also check that a usage error in call returns Usage without starting discovery.